The message dialog's system icon (error, warning and the like) looks blurry or badly scaled when its size differs from the system's standard icon size, as on per-monitor DPI displays. When the dialog draws it at a non-standard size, it should get a sharp image made for that exact size, falling back to stretching the shared icon only when no such image can be had.

Right now TIconImage::Paint calls LoadImageW with the system icon id and the painted width and height. If that returns an icon it marks it as owned, and if not it falls back to the shared LoadIconW icon, which DrawIconEx then stretches. LoadImageW scales the closest image it has to the requested size rather than scaling down from a larger one, so odd sizes come out poor. comctl32 version 6 has LoadIconWithScaleDown, which scales down from the icon's largest image and so gives a clean result at any size. The program imports comctl32, and the manifest's v6 is the one loaded. So I can resolve that export once through GetModuleHandleW plus LibSymbol and keep it in a static, with no new link dependency. The DPI helpers already live in this file, and this fits beside them as LoadSystemIcon(id, size, own).

When size equals SM_CXICON, the shared icon is already the correct size, so I skip the call and own stays false. If the symbol is missing, the call fails or it returns a null icon, I also return the shared icon with own false, so the dialog never destroys a shared handle. Only a scaled-down icon sets own true, and the header should say the caller frees it with DestroyIcon. The dialog then collapses to a single call. A test should check that own is true only for scaled icons and that a standard-size request returns the shared handle.